The main window still reads saved casts the old way. It calls the store's load, compares the returned record's `_id` with the one it asked for, and then checks the store's last status to tell "gone" from "the file could not be read." Saving a play is handled the same way: a four-way outcome enum plus an output pointer for the new id.

The store's cast loading and play adding are moving to result-style returns, like play deletion already uses, and the window must follow. Failure versus absence should come from the single answer each call gives. The messages the user sees must not change.

Right now every place in the window that loads a cast works in two steps. `store_.Load(id)` returns a plain `rg_YsModel`. The caller treats "`_id` differs from what I asked for" as "not there", then asks `store_.LastStatus()` whether that was a real failure. `OpenCheck` and `OpenPlay` each repeat this to choose between `StoreFailure(...)` and "该记录已不存在", and `Review` repeats it to choose between `StoreFailure(...)` and returning silently. `ChosenCast` and the shown-cast check in `OpenCheck` just want to know whether a cast is still stored. The play save lambda switches over `rg_PlayStore::AddResult` and reads the new id through a pointer.

The cause is the shape of the store API. The status sits on the side, so whether it is trustworthy depends on no other store call running between the load and the check. A missing row and an unreadable file also look the same until that second call. Load is changing to answer in one value: an outer result that fails for a store failure, holding an optional that is empty when no row has the id. `Add` becomes `Result<std::int64_t>`. Its `Failure` marks a rule break as `refused` with PlayRefusal's text in UTF-8, and a missing cast as `notFound`, which the tests also show with `refused` set. Any other failure carries the store's status.

In the window I read `!loaded` as a store failure and `!*loaded` as absence, then bind `**loaded` to a const reference. For `Review` this keeps the old behaviour: a failure shows "复盘失败" through `StoreFailure`, and absence returns silently. `OpenCheck` and `OpenPlay` pick their text from `!loaded` instead of `LastStatus()`. `FillResult` forgets `shownCastId_` when the load fails, the row is absent, or the method, zodiac or number no longer match. That is the same as before, because a failed load also gave a mismatched `_id`. `ChosenCast` and `OpenCheck` both ask only "is this id still stored?", so a small member, `Stored(id)`, saves writing the nested check twice. I could inline it, but two copies of a double dereference invite mistakes.

For the play save, the order of checks matters. A missing cast is reported as refused too, so I test `notFound` first. Otherwise "该记录已不存在" would be swallowed by the refusal branch and show an empty message. A refusal shows `failure.message` converted from UTF-8. I take the message from the store rather than calling `PlayRefusal(play)` again, so the window shows exactly the reason the store used. Anything else goes through `StoreFailure("投注保存失败")`. On success the new id comes from `*added`, and the status line and `prizeWatch_->Refresh()` stay as they were. Returning early on failure replaces the switch.

Other callers have to change with this. The command-line add needs to map `notFound` to its usage error and `refused` to a usage error with the message. Tests that read `s.db.Load(2)._id` need a helper that unwraps the stored cast. Any other users of `Load` or `AddResult` probably need the same conversion and still need a look. `StoreFailure` probably still reads the store's last status for its wording, so that should stay valid after a failed load.

Tests should pin down the following. Refused plays write nothing and carry PlayRefusal's UTF-8 text. A cast id that is not stored gives `notFound` with an empty message. A locked file yields `Busy` through `StatusOf`, not a refusal. Successful adds return increasing ids. On the window side, a reviewed cast deleted meanwhile should give "该记录已不存在" in check and play, and a locked file should give the failure text.